Starting the program without arguments does nothing useful today. It prints that the tray program is not built yet, points the user to the help text, and exits with status 1. The tray program itself should now start. It should keep running in the system tray even when no window is open. A second start should not open another copy: it should say that Codalume is already running and exit cleanly.

Right now `runTrayApplication` ignores argc and argv. It writes its "not built yet" notice to stderr and returns 1. The pieces it needs to stand on are coming together: an app delegate that owns the popover and the status bar controller, a concrete Qt platform, and a single-instance lock. This entry point is where they get wired into a real Qt event loop.

I check the lock before constructing QApplication. A second launch then never connects to the window system, so it can't put up a second tray icon or fight over the global shortcut. If the lock is held elsewhere, I print "Codalume is already running" to stdout, flush, and return 0, because another running copy is not an error. If the lock is unavailable, I warn on stderr with the lock's path and error and carry on, rather than refusing to start over a lock file I can't use.

Once QApplication exists, I set the organization, application and display names and the window icon from the resource path. These probably matter for where preferences land and what dialogs show. I turn off quit-on-last-window-closed, since closing the settings dialog must not end a tray program. The delegate's launch work is queued with a zero-delay single shot, so it runs once the loop is live. Doing it at that point means the first-launch prompt and the tray icon are created inside a running loop. `applicationWillTerminate` is hooked to aboutToQuit. The platform and delegate are stack objects declared after the application, so they are destroyed before it. A test should check the "already running" path: it returns 0 and never constructs QApplication.